When the app restarts after a crash and the crashed run's log cannot be packed for upload, the crash flag is still cleared at start-up, so the crash log is never sent. The flag should stay set in that case so the next launch tries again.

Today `start()` always sets `kIsCrashedKey` to false in `UserDefaults` and synchronizes, then writes the start banner and battery level. Meanwhile `uploadPacked` handles a failed pack by delivering `kLogPackFailedMessage` to the completion and returning. Nothing tells `start()` that the crash log did not go up. So one packing failure throws away the only record that the previous run crashed. I keep a member, `m_crashLogUnsent`, and set it in `uploadPacked` when `packed` is empty and `type` is `ZQUploadLogType::Crash`. Other upload types keep today's behaviour. In `start()` I skip the reset and log a warning instead. A member is enough because the retry only needs to survive until this run's `start()`.

This depends on the order. The crash upload has to fail before `start()` runs, probably right after `isCrashed()` is checked at launch. I still need to confirm that call order, or the flag gets cleared anyway. A failure after `start()` does not clear anything, but the flag has already been cleared in that case. A test should fake a failed Crash pack, then call `start()` and check that `isCrashed()` is still true. It should also check that a failed non-crash pack, or no failure at all, still clears the flag.